In template maintenance, the grid of a field's values can be dragged to reorder, just like questions and fields. Values have no stored order of their own, though. They are meant to be listed alphabetically, so dropping one onto another cannot be saved and only confuses the user. On screen they should always stand in alphabetical order, including values just typed in, and the grid should not offer row dragging at all. Every other template grid should keep sorting by its sequence and stay reorderable by dragging, as it does today.

Today the TemplateMaintenance constructor gives every grid except FieldValue the sort column "Sequence". FieldValue keeps whatever order its query reads, which the values loader asks for as ORDER BY FieldValue. The grid view, meanwhile, turns on row dragging for every grid it shows. So a value row can be picked up and dropped, and the drop reaches ResequenceRows. That function only checks the target and the current row against the row count before it commits and carries on. Nothing stops it from trying to renumber rows that have no order column to store a new order in.

The root of the problem is that "can be reordered" is a property of the grid, not of the view. I am giving BoundGrid a rows-movable setting. In the constructor I set it alongside the sort column, from one flag that is false only for FieldValue. The view can then enable dragging only where the grid allows it, while still accepting drops from other controls. The view reads this setting when it is built, so it has to be set right after each grid is created, before any view exists. I also make ResequenceRows return at once for a grid that is not movable, so no other route into it can renumber values. For FieldValue I name "FieldValue" itself as the sort column instead of leaving the sort empty. BoundGrid now sorts text columns alphabetically, which keeps a newly typed or edited value in its alphabetical place without waiting for a requery. The loader's added TemplateFieldValueKey tie-break keeps equal values in a steady order.

Two tidy-ups go along with this. The template list now comes from the shared templatesByName helper instead of an inline query. It still needs a check that the helper returns names converted the same way FieldText did, and that it keeps the by-name order. The local LoadingFlag class goes in favour of QScopedValueRollback, which other grid rules now use on m_loading as well. Unlike LoadingFlag, which always reset the flag to false, the rollback restores the previous value. That matters once loads can nest inside a requery that has already set the flag.

Tests should pin down several things. The value grid must refuse drags, and calling ResequenceRows on it must leave every row untouched. Values, including a freshly entered one, must display alphabetically. The question, answer and field grids must still reorder by dragging and save their sequence. m_loading must come back to its earlier value after LoadTemplate, whether it started true or false. The template list must still appear sorted by name and reselect the right key.